The flash seam's copy helper moves a single byte inline, but every other non-empty length goes through a call to memmove. The drivers mostly copy one status byte, a two-byte slot entry or a 66-byte record, and for those lengths the call costs more than the move itself. Short copies should be done inline and stay cheap, while keeping exactly memmove's result when the source overlaps the target, since a program's source may overlap its target. Copies longer than that can keep going through memmove.

Today copy() handles length 1 with a plain byte store and sends every other non-zero length to std::memmove. The two-byte slot entries and the 66-byte records therefore pay for a library call, and the read-back comparison runs on the same bytes right after. I want inline moves up to 128 bytes that still behave like memmove when the ranges overlap in either direction.

My approach is to load everything before storing anything. For 8 to 16 bytes I use two 8-byte words taken from the front and the back, which overlap when the length is under 16. For 2 to 7 bytes I copy through a small stack buffer. Above 16, move_pieces<N> takes N/2 sixteen-byte pieces from the front and N/2 from the back into locals, then stores them all. N is 2 up to 32 bytes, 4 up to 64 and 8 up to 128. Because the back pieces overlap the front ones, no length needs a byte-by-byte tail. Because every load comes before the first store, a source that overlaps the target is read as it was. I decided against a forward word loop like the one in same_bytes, since its stores could overwrite source bytes it has not read yet. Anything over 128 bytes still goes to memmove, and length 0 does nothing.

The test should try every length from 0 to 140, so it covers each size bucket and crosses the 128 limit. It should use source shifts of -7, -1, 1, 16 and 300 relative to the target, covering overlap in both directions and disjoint ranges. After each ff::program call the whole buffer should equal what memmove produces, so that bytes outside the target are checked to be untouched as well.